Pendrake reports no application version at runtime, and the UI kit's shared services (timer pool, settings store) have no application-wide owner during a run. The program should expose its build version and keep the UI kit's application object alive for the whole session.

Today RunPendrake installs the crash signal handlers, sets the application name and an empty display name, installs the German translations, and then takes the single-instance guard. It never sets an application version, so anything that asks QApplication for the version gets an empty string. Nothing constructs the UI kit's application object either, so the kit's shared timer pool and settings store have no owner for the run. I build the version string from the four PENDRAKE_VERSION_* macros in the form "%1.%2.%3.%4". Those macros probably come from the build system, so I still need to check that they are defined there for every target that compiles this file.

I create a TKitApplication as a local in RunPendrake, after the translations are installed and before the NichtDoppeltStarten guard. That way it outlives the window and the event loop. The kit brings its own instance lock, but the program keeps using NichtDoppeltStarten. I say so in a comment so nobody adds a second instance check. I still need to look at whether the kit's lock could clash with the existing guard, for example if it refuses a second start before our guard runs. A test should pin down that the version string matches the macros and that a refused second start still creates no window.